A column with an absurd slenderness (λ around 6,9E+306 when le is 1,0E+308 cm) is currently reported only as beyond the approximate methods' limit of 90. NBR 6118:2014 (15.8.1) forbids any column with λ above 200, so the report should say that instead.

Today a column with Mxd and le = 1,0E+308 cm gets the message "λ = 6,9E+306 > 90 para Mxd: os métodos aproximados não se aplicam", with status TooSlender. That is misleading: past 200 the norm does not allow the column at all, whichever method is used. The coupled and κ methods already refuse above 200 with the SlendernessAbove200 message. The single-method path seems to test only λ > 90 and stop there, so the 200 ceiling never applies to it.

I will check λ > 200 before the 90 check on that path. It will then return ColumnCheckStatus::Refused with the 15.8.1 message, keeping the engineering notation for huge values. The ColumnRows "huge" case must expect Refused and the new text, while cases between 90 and 200 stay TooSlender. The coupled-method tests now expect λ formatted to two decimals, like "91,00", probably because of a shared formatter that also needs a look. This report test should confirm that the "> 200" wording reaches the columns section.